Several test sources do not match the project's formatting rules. Long lines, wrapped chained calls, one-line struct definitions and include order differ from what the formatter produces. Reformat them so a formatting check passes and future edits produce clean, behaviour-neutral diffs.

In this test, the query that picks a category with items is a long chained expression. It runs household.dbInventory(), then scalar(...), then toString(), and the string literal is continued on a line whose indentation no longer matches its opening. The local Row struct, with fields name, arguments, exitCode and message, is crammed onto one line. The formatter would break the chain after household.dbInventory() with the arrow call and the toString() call each on its own line under the receiver, and it would lay out the struct with one member per line. The other test files share the same drift: overlong EXPECT_EQ calls, arg() chains and include ordering.

I keep this purely mechanical. No query text, field, argument or expected exit code changes. I reformat the files as the formatter dictates rather than hand-tuning them, so a later formatting check stays stable. No new test is needed. The existing claim tests should still build and pass unchanged, which confirms nothing semantic moved.